When dizodi-cli misbehaves, opening a tab can hang or grow without bound. The per-run deadline is only known to hold while the tool sleeps with its outputs still open. A tool that closes stdout and stderr and then keeps running may never be stopped, and a tool that writes endlessly is read into memory with no end. Each run should be bounded as a whole, including its exit, with a "timed out" error naming the step that ran long. Endless output should fail with an error instead of exhausting memory. The tests should cover both.

Today the deadline test has a single shape of misbehaviour. The fake `get` or `add-tab` prints its answer and then execs `sleep` with stdout and stderr still open. The test checks that `open_tab` returns "timed out" for that step, and within ten seconds for `get`. That covers a deadline enforced while reading pipes. It does not cover a child that closes its pipes early and keeps running. If the runner reads to EOF under the deadline and then does a plain blocking wait for exit, that child would hold `open_tab` for the full sleep. The runner probably needs a look for exactly this, so the deadline covers the wait for exit as well as the reads.

To reach that path I give the fake script a way to close its outputs before sleeping. The test directory gets a `.close` flag, and when it is present the script runs `exec >&- 2>&-` just ahead of the sleep. `FakeDizodi::delay` takes a third argument saying whether outputs stay open or are closed first. It defaults to kept open, so existing callers behave as before. I prefer this to a separate script or a new method, because the fake already decides per operation through flag files.

The deadline test becomes a table of four cases: `get` and `add-tab`, each with outputs kept open or closed first. Each case builds its own `FakeDizodi` and points PATH at it, so flag files from one case cannot leak into the next. `get` is still answered with the workspace JSON, so `add-tab` is reached. The ten-second bound was loose enough to hide a wait that ran past the deadline. I tighten it to twice the 300 ms deadline plus one second of margin. That is far below the thirty-second sleep but still tolerant of a slow machine. I keep exact error strings, such as "dizodi-cli add-tab: timed out", so the reported step stays pinned. `SCOPED_TRACE` names the failing case.

`remove_tab` ignores every outcome, but it also runs under a deadline. Its slow case switches to closed-first outputs, so the exit-wait path is exercised there too and its timing check means something.

For endless output I overwrite the fake's `dizodi-cli` with a script that execs `yes`. I call `open_tab` without an explicit deadline so that only an output cap can stop it. The expected error is "dizodi-cli workspace get: more than 16 MiB of output". That means the runner needs a cap at that size and must kill and reap the child once it is hit, instead of buffering forever. How the runner treats stderr against the same cap, and whether any other callers of the process runner rely on unlimited output, still needs checking.